When the box is unplugged during batch sampling or a clock sweep, the session still returns to "powered" once the dialog closes, as though the box were still attached. The history never says why. Separately, the sweep's Apply updates the shown clock even when the box refused the new value. The main window should end in the same disconnected state with a clear history line, as continuous sampling already does, and it should only show clocks the box accepted.

Right now `StopBecauseUnplugged` can only write "Continuous sampling stopped…", and only `SingleSample` calls it. The dialog's scope object goes straight back to `GS_POWERED` when it is destroyed, so the session never learns that the box vanished. The sweep's apply callback goes through `ChooseClock`, which returns nothing. The caller therefore can't tell whether the box took the clock, and the view shows the new value either way.

I'll give `StopBecauseUnplugged` a `what` argument so the one path can produce "Batch sampling stopped…" or "Clock sweep stopped…". I'll add `EndBatch(what, boxVanished)` to the session. It does nothing unless the state is `GS_BATCH`, and then it either closes the box as an unplug or returns to `GS_POWERED`. The dialog records whether the box vanished, and the scope passes that on when it ends. That keeps the state transitions inside the session and out of the window.

For the clock I'll add `ApplyClock(hz)`, returning a bool. It rejects a value that isn't a valid clock, rejects it when the box is closed, reads the parameters, and validates and sets them. Only on `Box::OK` does it write `m_View.clock`. The test should pin four things. An accepted clock shows in the view. A clock sent after an unplug returns false and leaves the view unchanged. `EndBatch` with vanished true lands in `GS_DISCONNECTED`. Its last history line is exactly "Batch sampling stopped: the box is no longer attached."